Several GL tests set up the same overlay marker entity by hand: a named entity that has only a Default component, assigned to a layer group and appended to it. Each of the console-fade and glitch tests repeats the same six lines. This copy-paste makes the tests noisy and lets the copies drift apart. The tests should build these markers in one consistent way and read at a glance.

Right now each test that needs an overlay anchor does the same steps by hand. It calls ECS.createEntity and fills a Default with mName ("Console" or "glitch") and mLayerGroup. It adds that component, then calls LayerSystem::getInstance().Push_Back(entity, group). The console entity deliberately has no Render. The screen-effects fade test, the screen-effects glitch test and the frame-reuse moving-glitch test all repeat this. The shared test fixture already has builders like sprite and plainQuad, so a static marker(group, name) there that returns the Entity fits the pattern. A local lambda in each test would leave the duplication across files.

The new helper must match the old steps exactly: the same Default fields, no Render component, and Push_Back to the same group. The order relative to the neighbouring plainQuad calls matters in the fade test, because "before" and "after" the Console entity is the point of that test. I keep the marker call in the same spot. The glitch tests never used the entity variable, so they can drop the return value, while the fade test still binds console. No new test is needed. The existing tests should pass unchanged, which shows the helper is equivalent.